When tesseract reads a hex dump, it often mistakes round glyphs that differ only by a straight left side, such as D for 0 and B for 8, and the reverse, and in many fonts it is confident about it. The search ranks each group's names by tesseract's votes alone. So when a read 0 is wrong and should be D, the right name is tried only after every other digit. This matters most for zeros, which the header makes common. The look-alike digit should come among the first alternatives tried.

Right now name_costs gives each group a cost per digit. It takes the group's votes from read->votes[g] and adds unread to each. It raises each to sharpness, normalises over all digits, and takes the minus log. A forced group costs 0 for its forced digit and HUGE_VALF for every other. When tesseract reads a D as 0 with confidence, the D column holds almost nothing, so only unread is left. D then ranks with the other digits tesseract never mentioned, and the search reaches it late or not at all, because most_partials is a limit.

The confusion only runs between known pairs, 0/D and 8/B, so I want a small table of those pairs and a share, 0.3. Each member of a pair gets at least that share of its partner's vote. I use max, not add, so a digit that already has a real vote keeps it. I also read from the raw votes, not the updated ones, so the pairs do not chain or feed back into each other. Lowering sharpness or raising unread would lift every digit equally and blur all rankings. The pairwise lend only touches the confusions I know about.

The lent votes have to go into both the total and each digit's numerator. Otherwise the costs would no longer come from a normalised chance. Forced groups are unaffected because the forced branch ignores the votes. The checksum_weights code probably uses votes too, and I need to check whether it should see the lent votes as well. A test should check three things. First, a group voted only 0 ranks D second, ahead of the other digits. Second, a digit that already has a strong vote is not lowered. Third, costs for digits outside the pairs shift only through the total.